Modules that take cipher arguments do not report a refused ciphertext as qulo.DecryptionError. The streaming objects and the batch functions should raise that exception, for example on a failed padding or authentication check, so that callers can catch one documented type wherever decryption happens. The key words and the 64-byte sum table that a call copies are also cleared today by hand-written code. That clearing should come from one shared place, so that no path, including early error returns, leaves a copy of them behind.

At the moment CipherArgsState holds only the TEA type, imported in init_cipher_args_state and visited and cleared alongside the module. CipherSetup keeps a plain qulo_key and a std::array sumtable, and its destructor calls a wipe() method that runs qulo_wipe on both. load_key takes a TEA object's words through copy_key, which comes from tea_object.hpp. Stream errors go through raise_stream_status, which has no way to reach a DecryptionError class, because no state holds one.

I'm putting the DecryptionError class in the same state as the TEA type, because every module that takes cipher arguments already imports into that struct and traverses it. The stream code can then get it through cipher_args_state(Py_TYPE(self)) and hand it to raise_status. In init I import it right after the type and return false if that import returns null. traverse and clear each gain one line for it. The batch module keeps CipherArgsState as the first member of its own BatchState, so cipher_args_state() still reads the state correctly there.

To clear the key and table, I'd rather wrap both fields in Secret<> from qulo/secret.hpp than extend wipe(). The wrapper wipes when it is destroyed, so the destructor and wipe() can go away, and a later field can't be forgotten. Access then goes through the wrapper: load_key writes into *out.key, and the sum table copy uses out.sumtable->data(), which also becomes op.sumtable. Setups still can't be copied, so that pointer stays valid. For TEA objects I switch to tea_key from tea_key.hpp, and I include status_error.hpp for import_decryption_error.

Tests should cover these cases: a refused ciphertext raises DecryptionError both from the stream finalize and from a batch call; a sum table that isn't 64 bytes still raises ValueError with the same message; TEA objects and buffer keys both still work as keys; and importing the module in a second interpreter still fails cleanly with an exception set.